Profile file reads and writes today go through process-wide state that is keyed by file path. Tests and benchmarks have to clear that global cache by hand to get a fresh read. Each settings object and its monitored-file entries should instead share one per-profile store, so caching, transactions and replacement counts belong to that profile.

Today cSettings keeps only a profile name and a path, and everything else addresses the file through static IniFile calls. That covers transactions keyed on a path, a global Replacements counter, and ForgetAll to drop the cache. Because that state is global, the benchmark has to call IniFile::ForgetAll before each fresh read. A cMonitorFile remembers the path it last saved to, so it can tell whether rewriting its section can be skipped. I want cSettings to own a shared ProfileStore and expose it through Store(), with copies of the settings sharing it. Entries receive it through SetStore. The accessor may return null before the first read or write, so callers have to check.

That null case matters in the settings dialog. It should open a transaction only when a store exists. A cMonitorFile asked to write some other file falls back to a store of its own. Its skip-unchanged record should hold a weak_ptr to the store rather than a path, so a store that has gone away never counts as a match. ProfileFormat::WriteIniValue takes the store instead of a path. The benchmarks read Replacements from s.Store() and no longer call ForgetAll. Tests should pin down several things: copies of the settings share one store, Store() is null before any read or write, a fresh cSettings reads from disk, and an unchanged entry does not write the file again.